When the command-line tool writes a PDF, it first prepares every page of the report in memory and only then writes the file. For long reports this uses a lot of memory before the first byte reaches disk. PDF output should instead be written page by page as the report is prepared. The printed page count, warnings and exit codes should stay as they are. A report that fails part-way should not leave a broken file behind or replace an existing good one.

Right now main calls report.prepare(prepared, &error) and waits for the whole PreparedReport. Only after that does it build RenderOptions, read the output path and check for a "pdf" suffix. For a PDF it then hands the full set of pages to exportPdf. So the page-at-a-time path can't be chosen at prepare time: the options and the output format are only known afterwards.

I'll move the RenderOptions setup, the output path and the suffix check ahead of preparation. A pdf flag then picks the report.prepare overload that takes a page sink, fed by a page-writer object. The GUI's result-file export uses the same writer for its PDF case. The writer only opens its partial file when the first page arrives, and its destructor does nothing when no file was opened. So I can construct it unconditionally without any cost to the image path, which keeps the single preparedOk expression simple. After preparation, PDF output calls finish and still returns 4 on failure. Because pages go into the sink instead of staying in prepared, prepared.pageCount() probably no longer counts them, so the summary line must take the count from the writer. The image branch, the dpi handling and doneStatus stay as they are.

On the edge cases: if prepare fails, main returns early and the writer's destructor removes the partial file, so an older output file survives. A report with no pages makes finish fail with "the report has no pages". Tests should check several things: the page count printed for a multi-page PDF, that no ".partial" file remains after success or failure, that an existing PDF is unchanged after a failed run, and that image export still produces one picture per page.